Every test fixture that starts a game screen repeats the same setup and teardown by hand. Each one makes a temp folder with cfg and data subfolders, points XDG_CONFIG_HOME at it, overrides the data directory, and resets user defaults, DataManager, SoundEngine, the main run loop and the shared Application. The copies have already drifted apart: one resets the device profile and another forces null audio. A missed reset leaks state from one test into the next. I want one shared, scoped way to give a test an isolated environment, so the screen fixture and its siblings stay in step.

ScreenFixture::SetUp currently builds a unique temp path from the pid and a static counter, creates cfg and data, and sets XDG_CONFIG_HOME. It then points Folders at the data folder and resets UserDefaults, DataManager and SoundEngine, and marks the main thread, clears the run loop and resets the Application. TearDown mirrors this. It settles, clears the loop, resets the Application, drops the delegate, resets DataManager and Device, clears the data override and removes the folder. DialogFixture and GameScreenFixture carry near-identical copies, each a little different. That drift is the real problem.

I will move all of this into a TestSandbox in tests/support. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown, so its lifetime matches the test body rather than the fixture object. This matters because clock_ is declared before it and outlives it. dir_ stays as the sandbox's path, because tests still reach into dir_/data for the game store. A RAII member built in the constructor would also work. But gtest fixtures often do per-test work in SetUp, and the optional makes the order explicit. That order is: settle background threads, release the delegate, then end the sandbox. The settle helper, which runs the loop until runningThreads() reaches zero and then until idle, becomes a static TestSandbox::settle so both screen fixtures share it.

Ordering is the subtle part. The delegate has to be released before the sandbox tears down the Application and DataManager, and any background work such as a computer move or sound loading must finish first. So settle() stays the first step in TearDown. The sandbox has to cover the union of the old resets: Device, audio forced to null with played sounds cleared, the data override cleared, and the env var restored. I probably also want a ScopedEnv and the TempFolder moved into tests/support for the smaller tests.

The existing screen tests should pass unchanged. One check worth making is to run the same test twice in one process and confirm that the second run sees no user defaults, saved games, delegate or sound state from the first.